Every form that opens a table spells out the same two steps: build the TTable by name, then set its file. Some files wrap this in their own local helper with different names. TTable should take its file at construction, so one line creates a ready, still-closed table everywhere.

In this file, TForm4 builds Table1 and Table2 through a local ClosedTable helper. The helper makes a TTable from a name and then calls SetTableName with the file. Other forms repeat the same pattern under other names, such as Table in TForm14 and WorkTable in TForm11 and TForm13, while the rest write the two calls inline. The duplication exists only because TTable has no constructor that takes the file. So I'll give TTable a (name, file) constructor and drop the helpers, instead of moving one shared helper into a common header. A shared helper would keep a workaround alive for something the class itself should express.

The helper's name says the table stays closed, so the new constructor must not open it. Forms that later call Open, SetFilter or SetFiltered keep those calls. StockRegisterForm passes layout.file, which is probably a const char*, and that still needs checking against the new signature. A test should confirm that a table built this way reports the given name and file and is not active.